When the app is started with a file name on the command line, it does not open that file. A relative name is also kept as typed instead of as an absolute path. The file named at launch should open once the window shows, with its path resolved the same way the command-line tool resolves it.

Right now the CLI's ModelPath builds the model path itself. It makes the argument absolute with std::filesystem, falls back to the raw path if that fails, normalises it lexically and converts it to CP932. The app's InitInstance does something different: it runs Utf8ToCp932 straight on startFile, so a relative name stays relative. Nothing then opens m_strStartFile after the frame is shown. I'll move the absolute-normalise-convert step into the platform FileSystem module as ModelPathFromFs. Both callers then use it, and the CLI keeps its own error message. This is better than copying the CLI code into the app.

For opening, I'll queue a zero-delay QTimer single shot after show(). A new OnFirstShow does nothing if a picture is already loaded or there is no start file. Otherwise it calls OnOpenDocument, falls back to OnNewDocument if that fails, and refreshes the title and the view. A test should check that a relative name becomes absolute and normalised, that a name with characters CP932 cannot hold yields nothing, and that the app starts empty when the open fails.